The download queue cannot be adjusted once it is running. If a server answers 503 with a long Retry-After, the song sits in its slot for the whole pause and the songs behind it stall. Changing the number of parallel downloads only applies to the next run. The speed limit does not reach a transfer already in progress. A waiting song cannot be moved ahead of the others. Users need all of these to take effect on the running queue, without stopping and restarting it, and each behaviour needs tests.

Today the queue starts waiting songs while the active count is below runThreads_. That value is fixed at run start by clamping Parallel into the thread limit. Its handler for ended items throws away the TransferOutcome. When a song gets a 503 with Retry-After, the pause is spent on the worker thread and the song keeps its place the whole time. With Parallel set to 1 and a Retry-After of 50, nothing else downloads for 50 seconds. The missing live controls for places, speed and ordering come from the same problem: the queue only reads its configuration when a run begins.

For pauses I want the queue to turn on the downloads layer's handing back of long pauses. The item then ends with the pause it is owed (retryIn) and the attempts spent so far (soFar). The queue keeps that count on the entry and puts the song back in line. When the song is taken up again, Begin sets CarriedAttempts so the retry budget keeps counting. A short pause under the hand-back bound is still spent on the thread as before. I could leave the pause on the thread and spawn an extra worker instead, but that breaks the meaning of Parallel, since two sockets would open where the user asked for one. Handing the place back is what the user actually wants. The paused song then waits its turn and pushes no running song out.

The queue should also report pauses. OnRetryWait fires with the pause length when it starts, and with zero when the next attempt begins. OnStarted must fire only once per song, because a resumed song is not a new start. Stopping a paused song has to end it immediately with Stopped, the same as a waiting one, without another request reaching the server.

For places, the run gets threads to spare: the maximum of Parallel and a live floor, still clamped. StartWaiting then compares against Places() rather than the thread count, so SetParallel(2) starts a waiting song at once. Lowering the places must not cancel running songs. Both finish, and the next one starts only when the count is under the new limit. For speed, the queue owns one rate-limit object and injects it into the internet options. Every transfer, including a running one, then reads the same limit, and SetSpeedLimit just updates it. MoveToFront reorders waiting_ in the order given and ignores ids that are not waiting.

The tests live here, using a server that answers request 0 with a 503 plus Retry-After and holds every body after its first bytes. With a pause of 50, the second song must be requested while the first reports a 50 s wait. Running stays at 1 and Count at 2, and stopping the first gives Stopped with only two requests in total. With a pause of 4, after about 5.5 s the second song still holds the place and no third request has gone out. After release, song 1 is fetched third, finishes with retries equal to 1, and has the right bytes. Its waits are 4 s then 0, and it started once.

The places test goes from 1 to 2 to 1 and checks the request order, with maxOpenConnections at 2. MoveToFront with ids {4, 3, 99} must give the start order 1, 4, 3, 2. The speed test sets a 32 KiB/s limit while a 4 MiB body is held, then checks bytes received against a generous bound: one second of burst, one read and the report lag, all doubled. Received bytes must also stay under half the file. After the limit is lifted the download must finish at full size. The test must also check that Downloads().Options().RateLimit reports the same rate, which shows it is the queue's own object.